Today the row digester always refuses a digest to a row whose text, in a character set other than WIN1251, NONE or ASCII, might not fit the central connection. For the sync-versus-transfer comparison, such rows need to be digested and compared the same way a transfer would treat them, while other callers keep the refusal.

Right now the TRowDigester constructor marks a column as foreign text whenever it is CHAR, VARCHAR or a text blob and its charset is not 0, 1, 2 or 52. Digest then gives no digest for any row that holds a character the central connection cannot carry. That refusal is hard-coded. It fits the transfer, which probably reports such a row, but not every caller wants it. The new test that runs the engine as a sync and as a transfer from the same central state covers foreign text, so the comparison has to treat those rows the way the run does.

I'll add a bool refuseUncarriable to the constructor and fold it into the FForeignText condition, so that with false no column counts as foreign. I'll update the header comments to match. Every construction site has to pass the flag explicitly, and I still need to check each one to pick the right value. The test should pin down that after both a sync and a transfer, a table with foreign-charset text compares as OK.